The link's tests depend on real wall-clock time. Time-outs and the simulated units' delays are measured in real time, so on a loaded machine the rows a read leaves can come out differently from one run to the next. The tests should be deterministic: each time-out and delay should be a fixed number of pump passes, however busy the machine.

Today ScriptedPump only counts its passes, runs an optional every_pass hook, and fires at_pass once when the count reaches `when`. Time, though, comes from the real monotonic clock. How many passes go by before a time-out or a unit's delay expires therefore depends on scheduling, and that is what makes the rows the tests check flaky. The header does not yet include boardlink/link_clock.hpp's LinkClock, which the link and probably the in-process port can be handed. So I want a test clock that moves only when told: a StepClock that derives from LinkClock, returns a stored MonoClock::time_point from now(), and has a seconds_since helper so tests can assert elapsed time.

Rather than write a separate driver, I give ScriptedPump an optional StepClock pointer and advance it a millisecond on each pass, before the hooks run. That way every_pass and at_pass see the updated time. Leaving the pointer null by default keeps existing tests working unchanged. The tests that need this still have to pass the same StepClock to the link and to the port. Otherwise the two sides read different clocks. A test should check that a time-out of N milliseconds fires after exactly N passes.